When a minigame's level goal (its counter) is reached in the same frame that a mistake at zero time loses the game, the game currently also goes on to finish the level. The loss and the goal both act in that one frame, so the game can end up lost, won or advanced at the same time. That frame should leave the game simply lost: one game result, the minigame's score counted once, no wins, and the runner still on the level it was playing. This should hold for any level, not only the first.

In TGame1::LoopMinigame, the branch for runner.doLoseGame clears that flag, adds runner.score to score, sets gameState to GAMESTATE_GAME_LOST and sets outOfTime. It leaves runner.doAdvanceLevel alone. If the counter goal was reached in the same frame, doAdvanceLevel is probably still set, so the later handling of the level is likely to finish it as well. That could leave the minigame as won, move currentLevelIndex on, or add a second result or score. The cause is that two outcomes are signalled in one frame and only one of them is cleared.

The smallest fix is to clear runner.doAdvanceLevel inside the losing branch, next to where doLoseGame is cleared. The losing path already owns the frame and has played its scene. Another option is to check gameState wherever the advance is handled. That would spread the rule across more places, and some of that code may run before the state is set. Clearing the flag at the point of the loss keeps the decision in one spot. I still need to check that nothing reads doAdvanceLevel between its being set and this branch.

The test uses a fixture video, both.vid, in which a rock hits the ship and the counter triggers in the same frame. It forces numSecsLeft to 0 and runs levels 1 and 3, so a later level is covered too. It checks that the outcome is "lost" and gameState is GAMESTATE_GAME_LOST. It checks that currentLevel still exists with counterTriggered equal to 1, which proves the goal really was hit. It also checks that currentLevelIndex is unchanged, isWon is 0, there is exactly one gameResults entry, score equals runner->score and numGamesWon is 0.